Commands that change INI files, such as RED, cannot act after their edit is in place while the file is still locked. They need to do this so they can record or drop who owns each directory. Without it, the record can fall out of step with the file when another run slips in between.

Today ChangeIniDocument runs the caller's edit inside ChangeFile's locked read-change-write cycle, and ChangeIni wraps it to show the failure box. Neither lets the caller do anything once the change is there, so work done after the return happens with the lock released. The redirection removal needs to drop the ledger keys of the items it took out, and that has to happen only after the removal has landed and before another run can touch the file. ChangeFile already accepts such an AfterChange, as the include command's use of it shows, so I thread an optional `after` through both functions instead of inventing a second locking path.

I default the new parameter to nullptr so existing callers keep compiling unchanged. The change lambda may run more than once when another program changed the file meanwhile, so anything that must happen only once belongs in `after`, not in `change`.

Tests should check that `after` fires once, and only when the change is done. They should also check that a busy or failed change never calls it.